The encrypted packed-AAC master-playlist test confirms that audio plays, but it says nothing about whether the library also downloads segments of the variant it does not play. That waste should be visible in test output without failing the test yet, until variant choice happens before the first packet.

Right now the test EncryptedPackedAacFromAMasterPlaylistPlays only checks that the 440 Hz tone is heard, that the channel stays BASS_ACTIVE_PLAYING, and that titles follow. The test server keeps a request log, so I can count how many GET requests hit the other variant's segments, the ones under "/b-seg". Comparing against the start of each line with find(...) == 0 keeps an unrelated path that merely contains that text from being counted.

An assertion of zero would fail today, because the engine probably still touches both variants before selectAudioVariant settles. So I only report the count. RecordProperty puts it in the gtest XML output, and a printf makes it visible in the console, which is why <cstdio> has to be included. A comment will point to selectAudioVariant and say that this is reported, not judged, so that a later change can turn the count into an expectation.